The app has no single owner of signed-in state: the session, wallet, statistics, unread counts, play allowance, VIP state and the honours board. Screens need one place to read this from and act on. The app should create and hold that state, along with the credential storage and push-token source it relies on.

Today the application class holds settings, the URL launcher, the network images and the frame, but nothing for the account. The new session controller takes a SessionStore and a PushTokens reference at construction. So the app must own a push-token source and, probably, a credential store that backs the session store. I hold all three as unique_ptr members, forward-declared in the header. While I am there I move ScopedCardArt into alphabetical order in the forward declarations.

Member order matters here. The controller keeps a reference to PushTokens and connects to its tokenRefreshed signal. So I declare _push before _session, which makes the controller destruct first. _credentials goes ahead of both. Because these are unique_ptr to incomplete types, the constructor and destructor in the source file have to be out of line where the full types are known. That file still needs a look: it must build the three objects in order and likely kick off loadSaved. A test should check that tearing the app down destroys the controller while PushTokens still exists.